Several tools each carry their own copy of "read a whole file into memory", and the copies disagree. When a script path in the swfc compiler (or the like in the other tools) names a folder rather than a file, the read can throw or behave oddly instead of failing cleanly. That folder case should end in the usual one-line "path: reason" message and exit code. Every tool should read files the same way.

In the swf compiler, `Code` reads each script through a local `ReadFile` that opens an ifstream in binary mode, assigns from istreambuf_iterators into a string, and reports failure only when the open fails or the stream goes bad. A folder can open as a stream, and its first read may throw, so `ReadFile` does not cover that case. psbtool, fsotool, swfdump and the archive packer each have a near-identical helper, or inline stream code, with the same gap. The tools header already supplies `WhyUnreadable`, and that function can name a folder.

I am moving to one templated `toolfiles::ReadWholeFile` in that header. It refuses a directory before opening, catches `ios_base::failure` during the read, and works for both strings and byte vectors. That covers the string case here as well as the vector cases elsewhere. I drop the local `ReadFile` and its `<iterator>` include. `<fstream>` probably stays because something still writes output. The messages and return paths stay the same. A test should pass a folder as a script and expect exit code 1 with the "a folder, not a file" reason. It should also check that a missing file still reports "no such file".